The meteo reading thread decides whether to read the card or the serial words through a process-wide chosen-link check. So the thread cannot be tied to one particular link, and a test cannot choose which link it reads. The thread should follow the link it was constructed for.

Right now TOdczytMeteo::Execute asks the free function ChosenLink() each time round its loop whether the link is the card. That is global state. Other pieces are moving to an injected LinkPort: TLoadProgram now calls linkPort_.SerialChosen(), InPort and OutPort, and TMainForm reads HeadPort().Kind(). The meteo thread is left depending on the global. I give the constructor a const LinkPort& next to the HeadLinkState, store it as linkPort_, and replace the check with linkPort_.Kind() == LinkKind::Card. A const reference is enough because the thread only reads the kind. The header comment should say the port, like the link, must outlive the thread. Since Kind() is still read on every pass of the loop, a switch of link mid-run is still seen on the next pass.

Everything that builds a TOdczytMeteo has to pass a port now, probably the thread owner and the test doubles. I still need to check those. A test should pin that a port set to the card link drives the card exchange, and that a serial or unset port falls through to the serial-word path.